Every MCAP recording carries a Message Index record per channel and chunk. These are stored uncompressed at 16 bytes per message, which is more than a small frame's compressed record. Recordings of many small frames therefore grow a lot for little benefit, since a seeking reader can find time ranges from the chunk indexes alone and scan any chunk it opens. I want message indexes to become opt-in, off by default, and settable from the recorder options and the Python RecordingWriter as `message_indexes`. The per-channel message counts in the summary statistics must stay correct either way.

Today McapChunk::AddMessage keeps, for each channel used in the chunk, a vector of (log time, offset) pairs, stored as a pair of channel id and entries in indexes_. McapFile::AddChunk writes these out as Message Index records. It also takes each channel's message count for the statistics from entries.size(). This means the per-channel count depends on the index entries existing, so I can't simply stop collecting entries without breaking the statistics.

I'll make the chunk carry a flag, set at construction, that says whether it keeps entries. Each channel's slot becomes a small struct holding the channel id, a message counter that always increments, and the entries, which are filled only when indexing. AddChunk then adds the counter to channel_message_counts_ for every channel before deciding whether to emit a Message Index record, and skips the record when the chunk didn't keep indexes. The alternative is to keep the pair layout and have AddChunk decide on its own whether to write. That still pays the memory cost of the entries and still couples counts to entries, so I'd rather count separately.

Edge cases come next. With indexing off, message_index_offsets stays empty, and message_index_length comes out as zero because nothing is appended between indexes_offset and the end. The chunk index still records the chunk's times and offsets, which is all a reader without indexes needs. Clear() must reset index_of_channel_ through the struct's channel field. It must also keep the flag, since the flag belongs to the chunk and not to its contents. The Recorder probably creates several chunks (open and sealed), and each one has to be built with options_.message_indexes. Any chunk constructed by default would silently drop indexes, so that needs a look.

Tests should check two things. With the option off, a file has no Message Index records and an empty set of message index offsets, and its Statistics per-channel counts still match the messages written. With the option on, the output matches what is written today. Python bindings and RecorderOptions also need to gain the option.